The unit tests for WCheckSetting and CombineSettings have become long and repetitive. Nearly every merge rule has its own test case, and each one repeats the same Define/CombineSettings/text boilerplate. The severity-word test spells out every word next to its enum constant. This makes the rules hard to see at a glance, and adding a new case is tedious. I want the same behaviour pinned down in a compact, table-driven form that reads like a specification of the merge rules by setting type. Checks that only restate something already covered elsewhere should go.

Today the file tests severity parsing with a struct table that pairs each JSON snippet with its eProblemSeverity constant. It then tests CombineSettings through about ten separate TEST_F cases. Each of those calls Define(), builds two or three settings inline and compares text() of the result. The separate cases cover the Boolean most-severe rule, the Boolean tie, the "fix" handling, LimitsHigh and LimitsLow, limits without any limit, parameters, CombiningParameterLow, and the missing-registry and unknown-name paths. The rules themselves are fine. The tests just bury them under repetition, and sibling test files in the same suite are being tightened in the same way.

For the severity test I index a words array by severity value. The empty string sits at 0, and ignore, note, warn, fault, dynamic, parameter and parameterNotSet follow at 1 through 7. I loop value from 1 while it stays below 8 and build the JSON from the word. This assumes the enum values run from eProblemSeverity_Ignore upward in exactly that order. I need to confirm that in the enum before relying on it. The rejected inputs go in a second short loop and must all read as eProblemSeverity_NotSet: a capitalised "Warn", an empty string, a number, and an empty object.

For CombineSettings I write one case table keyed by check name, a vector of JSON settings, and the expected merged text, with "none" meaning no setting. Short comments group the rows by type. Boolean takes the most severe word, and a tie keeps the earlier setting. A "fix" with bit 0 set lowers a fault to a warning and is kept; that covers both 1 and 3. An even "fix" is dropped. Having no ranked word gives no setting. LimitsHigh takes the smallest limits, and LimitsLow takes the largest, where a later setting wins only with a more severe key. "fix" survives unless the merged word is fault. The table also holds limits without any limit, a parameter type with no parameter, CombiningParameterLow with two settings, an unknown name and an empty list. The failure message prints the name and the first setting so that a failing row can be identified.

Identity checks don't fit a text table, so they get two small tests. The first checks that merged limits are doubles on a copy: the merged message differs from the input message, "fault" is type_double, and the untouched "ignore" stays type_int. The second checks the cases that hand back a message as it is. Before Define(), a single setting is returned unchanged, and two settings give "none" because there is no registry. After Define(), a single InkWeightTAC setting is returned unchanged, and Setting_ProcessProfile returns the first setting that carries a parameter.

Some checks go. The CopiesShareTheMessage test only shows that copying a WCheckSetting shares the pointer, which the identity assertions already rely on. I also drop the GetMessage() nullptr check on an empty setting. The three separate IsLimitNotSet falses fold into one assertion. This costs some precision in failure output, but a failure still points at the right test. I also drop the assertion that a merged "warn" is a double, since "fault" already pins that the merged limits are doubles.

The edge cases to keep in mind are specific. The ordering of keys in text() is alphabetical in the expected strings, and every row must follow that order. The {alone, alone} "none" check must run before Define(), otherwise it would test a different rule. The table must keep rows whose expected result is "none" next to rows that merge, so that a change making undefined or empty inputs merge still fails.